The end-to-end report tests each build their own way to run `timeclock report` against the test database and to punch a button at the clock. Other fixtures (pay report, roster) copy the same boilerplate, and every fixture runs its own registration step first. The tests should read as what is punched and what the report says, with the shared plumbing living in one place. The report's refusal cases also leave gaps. A nonsense `--period`, `--period` mixed with `--from`, and `--explain` without `--card` should each be checked to exit with status 2 and a clear message.

Right now `ReportTest` does three things in `SetUp`: the base setup, a `register` run asserted to exit 0, and adding card 1001. It also carries a private `Report` helper that prepends `report --db <database>` to whatever it gets. The punched-day test builds its day as pairs of a time and a full key script, `CLICK:cmdStampkind(n)`. It punches each one through `Punch` with `--card 1001`, asserts the status, runs `Report` with JSON output, asserts the status again and compares the parsed JSON. `PayReportTest` and `RosterTest` each carry near-copies of the same helper and the same register call.

I want one helper in the base fixture that runs any command with the test's `--db` appended, one that also checks success and returns parsed JSON, and one that presses a stamp-kind button for a card at a given moment. Then the local `Report` goes away. The day becomes a list of times and button numbers, which says what is meant instead of spelling out the clock's key script seven times. The button helper probably asserts on its own, so the loop should wrap each call in `ASSERT_NO_FATAL_FAILURE` and stop at the first bad punch. Inline `ASSERT_EQ` on a status wouldn't do that here.

Appending `--db` at the end rather than after the subcommand means the subcommand has to be the first argument I pass. For the refusal table that means putting `"report"` at the front of each case's arguments. The loop has to iterate by value so it can modify its copy. This also assumes the command line takes options in any order after the subcommand. The existing tests always pass `--db` right after the subcommand, so nothing shows that holds yet, but the new cases go through the same path and would show it if not.

Dropping the `register` call from `SetUp` relies on the base fixture, or the command itself, no longer needing a per-fixture registration before `employee add` works. That needs a look in `TimeclockTest::SetUp`. If it doesn't hold, `AddEmployee` fails and every test in the fixture fails at setup, which is at least loud. The sibling fixtures drop it the same way, so they stay consistent.

The refusal table gains three cases. `--period someday` must say "--period takes". `--period current` together with `--from` must say "either". `--explain --date` without a card must mention "--card". Each must exit with status 2 like the existing argument refusals, not 1, which the pay report reserves for rules that cannot be worked out. I keep the matching on message fragments rather than full text so wording can be polished without breaking tests. The fragments still pin down that the user is told which option is at fault.

The expected timesheet JSON stays as it is. The test should still fix the whole report for that week, 8.75 worked hours and all regular, so the cleanup can't quietly change what a punched day produces. If the JSON helper fails on a nonzero exit with the command's error output, the old separate status assertion with `result.err` isn't lost, only moved.